The lovo-dump tool prints an outline's titles, with their fonts, their styles or a keyed value when asked, but it has no way to show whether an item is checked. Tests and scripts that need to confirm that a document keeps its check boxes through a save, a paste or an import therefore have nothing to compare against. What is wanted is a `--checks` mode. It prints the outline the same way as the plain form, with each title followed by a tab and its check state, "[x]" when checked and "[ ]" when not. The usage message should also list the modes that exist.

Today dumpItem writes one title line per item. The line is the indented plain title, then a tab and the font when s_fonts is set, then whatever styles(title) returns. Notes follow it, indented. main picks up the option flags one at a time from the front of the arguments (the `--styles` flag sets g_styles, for example), then handles `--key`, `--make` and the defaults forms. The check state of an item is probably kept under the "checkStatus" key on the item, so the dump can read it with dataForKey and toBool, much as it already reads "title" and "note".

I'm adding a s_checks flag and a small helper, checkBoxOf. It returns an empty string when the flag is off and otherwise returns "\t[x]" or "\t[ ]". dumpItem appends that to the end of the title line, after the styles, so the existing forms give exactly the same output as before. I considered printing the mark before the title, as a real check box would appear. I'm putting it after a tab instead because that matches how `--fonts` already adds its part, and it keeps the indentation and titles easy to compare across modes. Reading the value through toBool means an item with no check data shows "[ ]". That is the right reading for an unchecked item. Notes are left alone: only the title line gets the mark.

`--checks` joins the same else-if chain as `--fonts` and `--styles`, so only one of these flags can be chosen at a time. That fits the usage text, which shows them as alternatives. The usage message currently leaves out `--styles`, so I'm adding both flags to it. The header comment gains a short description of the new form. A test should dump an outline that has a mix of checked and unchecked items, nested ones among them. It should check the "[x]"/"[ ]" marks after the tab, and also that the output without the flag does not change.